The timer that follows a running lesson play lives in the main form. The lesson player only signals when it should run or rest, and the form reads the position, works out the next wake and redoes a tick when the speed changes. That puts play logic in the UI and makes the player hard to drive or test without the form. The lesson player should own its own ticking while a play runs. It should report where the play is and whether it runs, and the form should only display what it is told. Behaviour seen by the learner should stay the same.

At present TLessonPlayer emits Running(true/false) at each point where a play starts, resumes, pauses or ends. It emits a bare PlayStarted so the form can run one tick at once. The form owns a QTimer (tmPlayer) with a precise timer type that starts at FirstTickMs, and it has PlayerTick, which guards against re-entry with FTimerBusy, reads the position and calls the player's public Tick and NextWakeMs. NextWakeMs takes caretMoves and barWidth from the form. The form also catches SpeedChanged to tick again, because the sleep was computed for the old speed.

I move the timer into the player as FTicks, set up in the constructor with Qt::PreciseTimer and FirstTickMs and wired to a new TickNow. Every place that used to emit Running(true) now calls StartTicks, and every Running(false) becomes StopTicks. Both still emit Running, so the playing animation can connect straight to it. In Pause, which ends up paused or playing, I choose between the two on the player's mode. When StartCardPlay succeeds, it starts the ticks and calls TickNow directly so the new card shows at once. It then emits PlayStarted carrying the card number. SetSpeedTenths re-ticks only when FTicks is active, keeping the old guard.

The form still knows what the caret and bar look like, so NextWakeMs should not take them as arguments. A TickView callback that the player asks at each tick keeps the player free of widgets. Without the callback, neither the caret nor the bar is moved. TickNow keeps the re-entry guard as FTicking with a QScopedValueRollback, since Tick can start another play that ticks itself. It stops when there is no device, emits Progress so the form shows the position, and stops if the player is not playing. After Tick it resets the interval only if the timer is still active, because Tick may have ended the play. Tick and NextWakeMs become private.

The form loses tmPlayer, StartTimer, StopTimer and PlayerTick, and its destructor no longer stops the timer. Any other callers of those, or of the old PlayStarted, still need a look. A test should check several things. Starting a card play emits Running(true) and one Progress before any timer fires. Pausing stops the timer and resuming starts it. A speed change while running ticks at once but not while stopped. A nested TickNow during Tick does nothing. The timer is not restarted after Tick ends the play.